Record pictures are handled as fixed bitmaps. When a record page is printed, the bitmap is stretched to fill the whole printable area, so it loses its proportions and blurs once scaled, and on a PDF or printer it never comes out as a vector drawing. Record pictures should be drawable sharp at any size, and each printed page should be as large as its area allows while keeping its own proportions. A picture handed to another window must outlive the window that supplied it. Record pages also need to be scrollable on screen.

Right now `frmPrint::PrintRecord` takes two `QImage`s and keeps copies in `m_recordPage1` and `m_recordPage2`. It draws each one into the full printable `area` through `PrintControl::drawPicture(const QImage&, …)`, which stores a `PagePicture` holding that bitmap. Separately, `svgPixmap` renders an SVG resource to a pixmap at a requested size, and `svgPixmapRenderCount` reports how often it renders. Neither path gives a record picture that can carry its vector source from the window that loads it through to the printout.

The blur follows directly from passing a bitmap: the vector is flattened before anyone knows the final size. Stretching into the whole area then distorts the proportions as well. What I want is a value that holds either an SVG renderer or a bitmap. It should draw itself into any target rect at the painter's own resolution, so vectors stay vectors on paper, and it should hand out pixmaps for the screen.

I'll make `Picture` a small value type over a `shared_ptr` to its data, so copies share one source that lives as long as the last copy. That covers the "outlives its maker" requirement without the print window having to re-read files. Two alternatives are worse. Rendering a very large `QImage` up front is heavy and still raster on a PDF. Extending `svgPixmap` with a global cache keyed by resource path ties the picture to a path rather than to a value that can be passed around. Renderings are cached inside the shared data, keyed by size and device pixel ratio, so a given size and ratio renders only once however many copies ask, and `renderCount` makes that testable. A non-explicit constructor from `QImage` keeps existing callers compiling: the print-request test passes a plain `QImage` page straight into `PrintRecord`.

Edge cases:
- `fromSvg` returns a null picture when the renderer is invalid or its default size is empty.
- A null `QImage` also gives a null picture.
- `pixmap` returns a null pixmap for an empty size.
- A ratio of 2.0 is a separate cache entry of twice the pixel size.
- `PrintControl` gets a `Picture` overload that falls back to the bitmap path for non-vector pictures and otherwise stores the picture in the `PagePicture`. Whatever paints page items then has to draw that field, and that still needs a look.
- `frmPrint` uses `recordPageRect(area, size)` so each page keeps its proportions.
- The print-request interface gains a `PrintRecord(Picture, Picture)` override, and the fake printer in its test needs a matching override.

For on-screen viewing, the tests expect a `ScrollContainer` whose scroll area is set in twips (`setScrollWidth`, `setScrollHeight`) rather than grown from its children. A width narrower than the viewport should give no sideways scrolling. A child placed far below should not extend the range. `setScrollPosition(0)` should return both bars to the start. Alongside it, a `PictureBox` should stack its pictures vertically at their own sizes.

Tests to pin down the Picture behaviour:
- A copy survives its original going out of scope.
- Two requests at 760×582 cause one render.
- A 2.0-ratio request yields 1520×1164 and a second render.
- The rendered pixmap has a valid pixel colour.
- A missing SVG resource is null.
- A bitmap picture is not vector and returns its image.

Tests for the scroll container and the picture box:
- `ScrollHeight()` reads back 15000 after setting `pixelsToTwips(1000)`.
- The canvas is 1000 high.
- The canvas width matches the viewport width and the horizontal maximum is 0.
- The vertical maximum is `1000 - viewport height`, unchanged after adding a far child.
- After `setScrollPosition(0)`, both bars are back at 0.
- For `PictureBox`, a 40×10 red image above a 40×30 blue one in a 40×35 box shows red at y 5 and blue at y 12 and y 34.